Opening a file whose journal (the dialog file) has been damaged where it lies can go wrong today. A record with no integrity check can replay changed bytes straight into a sound index, and a record cut short at the end is silently treated as the end of the journal and dropped. Other bad journals fail with a "journal unreadable" error that leaves the user with no way forward. The wanted behaviour is that a journal is replayed whole or not at all. Any journal that is not exactly what its writer wrote must be refused, and the data file marked so that the open reports the index as unusable and asks for the rebuild. The rebuild then restores every record and clears the journal. The dialog-open tests need to say this.

The dialog-open table drives one open per case and compares the error, the dialog file afterwards, the index bytes and the used-record count. For journals it currently expects kIsamJournalUnreadable for an unknown record word and for a page image naming page 1000, which the index never held. A record torn after five bytes is treated as a cut-off append: the open succeeds and the journal is emptied to a single zero byte. That rests on the old ParseJournal, which checks the record word and the page it names and stops quietly when a record runs past the end of the file. Nothing guards the bytes inside a record. A flipped byte in an image that still parses gets written back into the index.

The writer is about to seal each header and page record with a trailing check word computed by JournalCheck, declared in dialog_file.h. ParseJournal will then return whole, damaged or error, and it will treat a short tail as damage as well. One alternative the old comment suggests is to keep cutting the journal at a record cut short by the end of the file. I don't want that. A damaged byte in the middle can leave a prefix that looks fine while the index was already overwritten past it, so replaying part of a journal is not sound. Refusing and rebuilding always is sound, because the rebuild works from the data file.

In the tests, the three journal cases now expect kIsamIndexUnusable. Each leaves the dialog file byte for byte as it was. The torn case is renamed, since a torn record no longer ends the journal. It keeps its six bytes and is refused. I also add a check on the data file itself: byte 20 of the .DAT must read 1 exactly when the expected error is kIsamIndexUnusable, and 0 otherwise. That pins down that the refusal really marks the file for the rebuild rather than only returning a code.

kFarPage needs care. Unsealed, it would be refused for its check word, and the case would stop testing the bounds check against the index size. So I build the record body without the leading journal byte and compute the check over it. I append the four bytes little-endian and only then insert the leading zero, because the check covers the record alone. The comment should say it carries its check word. The unknown-word and torn cases need no seal, since they are refused before any check matters.

Beyond this table, a randomized test in the crash suite is worth having. It takes a real journal left by a killed writer, flips random bytes, and expects either a sound replay or a refusal with the mark set, followed by a clean rebuild and check. The engine and fileblock tests for bad free-chain counts change alongside and probably need a look, but they are separate from this file.